Creating a quotation and recording a sale each resolve the bill's customer name and phone with their own copy of the same logic. The two copies can drift apart. Both paths should fill in customer details the same way, so quotations and sales stay consistent as that rule changes.

Today createQuotation takes customer_uid, customer_name and customer_phone from the body and trims the name and phone. When a uid is given, it looks the customer up in customers by uid and throws _notFound("Customer not found") if there is no row. It then fills the name and phone from that row only where the body left them empty. SalesRepo::_saleIn runs exactly the same block, reading the fields through bodyValue instead of quoteValue. I want one shared helper on SalesRepo that takes the txn, the uid and the already-trimmed name and phone, and returns the resolved pair. Each caller then destructures the result with structured bindings.

The helper has to keep the current behaviour exactly. An empty uid skips the lookup entirely. An unknown uid still throws not-found inside the transaction. A value the caller supplies always wins over the stored one. Trimming stays in the callers, because each one reads the body differently. The helper needs a small return type declared in the header, and it must be reachable from QuotationsRepo. Tests should pin down four cases for both quotations and sales: an unknown uid gives not-found, blank fields are filled from the customer record, an explicit name or phone overrides it, and no uid means no lookup.